Today the 记账 and 查账 lists show a copy of the ledger's rows taken when the list was read. So adding, editing or deleting a single entry means reading the whole table again and resetting every view. With a long ledger this is slow, and it also loses the views' scroll position and selection. The lists should show the open ledger's rows straight from memory. A change to one entry should update only that row in both lists. Opening a long ledger should stay instant.

The list model holds a shared pointer to a copied vector of EntryRow. Each EntryRow carries its own recordNumber and its own text fields. setRows always does a full model reset. rowCount is read from the vector's size, and data indexes the vector directly. The core now keeps the open ledger's rows in memory as LedgerRows, with accessors per row. So I'm switching the model to point at that object. Cell text then comes from entryCellText(rows, row, column). The record number becomes just row + 1, because rows sit in table order. A stored record number per row is no longer needed.

Because the model now points at live data, the rows can grow or shrink before the views hear about it. Qt requires beginInsertRows and beginRemoveRows to run while rowCount still gives the old value. That rules out reading rowCount from rows_->size(). Instead I keep a separate shown_ counter of what the views have been told. setRows sets it to the full size. rowAdded and rowRemoved step it by one inside the begin/end pair. rowChanged only emits dataChanged across all columns. data must also guard against an index past rows_->size() and against a null rows_, since the two counts can briefly differ.

The view layer has to forward each single-entry change to the entry model. It should forward to the query model too, but only when the query shows the whole ledger. The CLI row writer also moves to the new cell-text signature. Tests should pin down a few things. rowCount must stay at the old value until rowAdded or rowRemoved is called. recno must read as row + 1. A row past the end must give an empty QVariant. Null rows must show zero rows.